When the hub refuses to unshare a device or a group, the application is never told. It only hears back about successful unbinds. The user sees an error message, but the application keeps waiting for an answer to its stop and never counts the device or group as held again. The application needs the hub's answer to every unbind, a refusal included.

Today handleDeviceUnbindAck posts ID_UNBIND_ACK only when the result is zero or more, next to forwarding the message to the driver. A negative result posts only the coalescable error message box. handleGroupUnbindAck behaves the same way: ID_GROUP_UNBIND_ACK goes out only in the else branch. The application side probably now keeps track of the stops it has sent and is waiting on, and the other files suggest a list of stops still on their way. Such a list only empties when an answer arrives or when the connection is purged. With no answer after a refusal, the entry stays until the connection is purged, and the device or group is never treated as held again.

The fix is to post the acknowledgement unconditionally, carrying the hub's result as given, so the receiver can tell success from refusal. I won't invent a separate "refused" event, because the existing events already carry the result code. The error box stays only for negative results, and forwarding to the driver stays only for success. The application handlers, handleGroupUnbindAck in particular, probably need a check that they branch on a negative result and don't treat it as a release. Tests should pin down that a negative device or group unbind result still produces exactly one acknowledgement, with that result, alongside the message box.